The HTML/JS checker misreads script and embed tags in three ways. A script tag whose src mentions "type" or "language", such as prototype.js, counts as typed but non-JavaScript, so it is treated as foreign script. An embed tag without a trailing "/" is expected to have content and a closing tag, which it never has. When a nested script or embed tag triggers the error, the rest of that section gets wrong line numbers. All three should be fixed so that the checker's messages are correct and point at the right lines.

In ProcessLine, whether a script tag is typed is decided by a plain substring test on the whole tag for "type" or "language". The JavaScript test likewise looks for "javascript", "jscript" and so on anywhere in the tag. So a tag whose src names prototype.js counts as typed, and whether it counts as JavaScript depends on any other text in the tag. The fix is to ask the shared textscan FindAttribute helper, now used by GetNameAndId and CheckTag as well, for the real type and language attributes. FindAttribute skips quoted values, so words inside them no longer match. I then run the language keyword tests only on those two values joined with a space. I keep the rule that a tag naming no language at all is JavaScript: with no type or language attribute, typed is false.

FTagSelfClosed is currently true only when the tag ends with '/'. An embed element never has content or a closing tag, so it should count as closed whether or not "/>" is written. In the branch that handles a script or embed tag found while a section is already open, the function reports error 171 and returns without handing the line on. The later lines of that section then get numbers one too low. Calling HandOn with an empty string and i + 1 before returning drops the line but keeps the numbering. I still need to check how HandOn treats an empty string.

Tests should cover these cases. A script tag with src="prototype.js" and no type must be processed as JavaScript. A script tag with type="text/javascript" must still be accepted. An embed tag without "/>" must not leave the checker waiting for content. A nested script tag must report 171 and leave the following lines with their correct numbers.